An area's tab setting with a very large character count breaks the tab stop. The approximate character width times the count overflows a gint and can come out wrapped or negative. A huge count should instead put the single stop as far out as Pango's units allow.

Right now area_tabs multiplies pango_font_metrics_get_approximate_char_width by the requested count in plain int arithmetic and passes the product as the one left tab position to pango_tab_array_new_with_positions. The width is in Pango units, which are already scaled up. The count comes from the script side as an int32_t, so a large value overflows the multiplication. That is undefined behaviour, and in practice it gives a wrapped, possibly negative stop.

I'll widen the width to int64_t before multiplying, clamp the product at G_MAXINT with std::min, and cast back to gint. This means adding <algorithm> and <cstdint>. Clamping matches the intent that an absurd count means "as far as possible". The alternatives are rejecting the count or reporting an error, and I'd need to check how callers handle an area's tabs before choosing either. Negative counts are not clamped from below here. A test should set a huge count and check that the stop equals G_MAXINT.